When the OpenQuake export runs again into a folder that an earlier run wrote, files from that run stay behind. An example is the source model of a bootstrap branch that is no longer in the job. The folder then mixes two runs and holds models its logic tree does not name. Files of ours that this run does not write should go when the new files are put in place, and the run should report what it removed.

OutputSet today writes each file to a temporary and renames it into place on Commit, or throws the temporaries away on Abandon. It has no notion of removing anything. So a rerun into the same folder replaces the files it writes and leaves every other file untouched. I want removal to go through the same set rather than unlinking right away, so that nothing goes unless the new files actually land. I'll add a Retire call that records a path. Commit unlinks the recorded paths only after the renames, ignoring failures because the caller has already warned about each file. Abandon clears the list.

One edge case worries me: a path that is both written and retired would be renamed into place and then deleted. Retire should throw if the path matches any pending target, compared both as given and after weakly_canonical. The writer also has to collect the names it writes, retire only files whose names it gives itself, and add a warning per removed file. The test reruns without bootstrap branches. It should check that the source models on disk are exactly the ones the logic tree names, and that each dropped file is reported.